Each fuzz seed generator writes its seed corpus with its own hand-rolled loop or helper, and they have drifted apart: some check every write and close, one ignores fwrite and fclose failures. The wanted outcome is one shared, consistently error-checked way to write seed files.

This generator has a loop that writes its seed table. For each (name, text) pair it joins argv[1], "/", and the name, opens the file with fopen in "wb" mode, and checks fopen, a short fwrite and fclose. On any failure it prints "cannot write <path>" and returns 1. The same block is copied into the BMP and RLE generators. The .cut generator only checks fopen and uses perror. Three other generators each define their own static Write helper. The copies differ in how much they check, so a partial write can go unnoticed in one of them.

I'll put a shared header under fuzz/ with two functions. WriteSeedFile(path, bytes) returns a bool, and it probably needs to accept both std::string and std::vector<uint8_t>. WriteSeedFiles(dir, seeds) joins the paths and reports errors the way this file does now, then returns the exit code. Then each main just returns that result. The zero_bytes seed has an embedded NUL, so the helper must write data() with size(). It must never stop at a NUL. Tests should pin that byte-exact output and the nonzero exit when the directory can't be written.